Grid snapping is controlled by one global switch in the app configuration. When an item needs to land exactly on a position — a stored position, an undo step, a copy, a pen-width change — the code flips that user setting off and back on. That changes what the user chose, even if only briefly, and it affects every open scene rather than the one being edited. Items also read their ink and paper colours straight from the app config. I want exact-placement moves to suspend snapping for their own scene only, with the user's snap setting left alone, and path items to stop depending on the app-level config.

Right now PathItem reads colours from Config::instance(). It does so in the constructor for the brush and pen, in paint() for the shadow brush, and in strokeColor() and fillColor(). In normalizeTransform() and setPenWidth() it creates a default SnapSuspension. That suspension saves Config's isSnapToGrid(), sets it to false, and restores it in the destructor. So snapping is handled as a global preference that internal code is free to toggle. CanvasItem::snapPoint also checks Config directly. Two scenes, or any listener that watches that preference, would see the toggle.

The fix is to make SnapSuspension take a Scene*. It marks the scene as suspended and restores that scene's previous suspended state when it ends, so nested suspensions unwind properly. It holds a QPointer so a scene that is deleted during the suspension does no harm. A null scene just does nothing, which covers items that are not in any scene yet. snapPoint() then asks scene->isSnapping(), and the user's setting never changes. I could instead keep a global "suspended" flag next to Config. That would still leak across scenes and still couple the document code to app/config, which is the dependency I'm removing.

In this file, both suspensions pass canvasScene(). The colour lookups move to DisplaySettings::instance(), which exposes inkColor() and paperColor() under the same names. I keep the local variable name config so the colour logic stays the same. The include paths also become rooted ("items/pathitem.h", "document/displaysettings.h"). The same constructor change has to be made wherever SnapSuspension is used: CanvasItem, SmartShape, TextItem and ResizeGrip. Test setup code moves from Config to DisplaySettings.

Tests should check that PathItem colours and the shadow/invert fill still come from the DisplaySettings ink and paper colours. They should also check that setPenWidth and normalizeTransform keep the item exactly where it was while snapping is on, and that DisplaySettings' snap setting is unchanged afterwards. A nested suspension should restore the outer suspended state, not clear it.